The signal-time cleanup is run from the archive journal code today. That code covers arming output files for removal, undoing interrupted appends and rolling back batches. Yet the backup copies, the output file and both program entry points reach into the archive layer just for it. This cleanup should live as a base-level facility that any part of the program can use. The behaviour on SIGINT-style interrupts must stay the same.

In this file the Copies helper arms each copy it creates with journal::armOutput(path) and keeps the slot it gets back. It disarms that slot with journal::disarmOutput both in its destructor and in disarm(), which runs before the journal is written. That is the only reason it includes the archive Journal header. The other users are the same: OutputFile, the CLI and GUI mains calling journal::installInterruptGuard(), RecordFile's append slots, and the batch Writer. They all depend on archive/Journal for what is really process-wide signal handling.

I'm moving the handler state and its arm/disarm calls into a base-level interrupts namespace. Here that means swapping journal::armOutput/disarmOutput for interrupts::armOutput/disarmOutput and the include for core/base/Interrupts.h. The semantics must stay identical: a slot of -1 has to stay harmless to disarm, because disarm() sets slots to -1 and the destructor then disarms them again. Output slots are limited, so arming can probably fail and return -1; that still needs a check. The batch arming now takes the journal path explicitly so the handler can unlink it. A test should send a signal while a copy is armed and check that the file is gone, and send one after disarm() and check that it remains.